SWAP* exchange evaluation prices insertions, replacements and removals with a fixed cost model. When the search is meant to accept infeasible solutions under adjustable penalties, these estimates ignore the current penalty settings. Exchange values should reflect the penalty weights the caller is using at the moment.

Today SwapStar::Best computes each route's removal deltas through pricer_.RemoveRun. Places ranks insertion positions with pricer_.InsertNode, and ReplaceEstimate prices the in-place swap with pricer_.Replace. None of these calls receives any penalty weights, so the estimates cannot follow penalties that change during the search. Granular insertion is getting the same treatment: its Consider moves from RouteCost to a weighted Cost. SwapStar should follow the same pattern, with the caller passing a PenaltyWeights into Best, which hands it down to Places and ReplaceEstimate and on to the pricer calls. Removal goes through the pricer's RemoveSegment with the weights.

There is one edge case. Places caches results per route version through place_version_, and the stamp does not cover the weights. If the weights change while a route stays the same, the cached places go stale. That probably needs a look, either by invalidating the cache when the weights change or by checking that the weights stay fixed between version bumps. The pricer signatures and every caller of Best need updating too. A test should show that raising a penalty weight changes the chosen exchange, or changes whether an improving exchange is found at all.